When a stop arrives while the stored settings are loading, the load only notices it between rows, after the whole values file has already been read and parsed. With a very large store, a shutdown or reload therefore waits on parsing that nobody needs anymore. The stop should also be honoured while the key's values file is being parsed. A stopped load must come back empty and say "the load was stopped", so callers never act on partly parsed values as if they were the whole store. Loads that are never asked to stop should behave as they do now.

Right now `ReadStoredSettings` takes a `stopRequested` callback, but it only uses it in the row loop, checking every 4096 rows. Before that loop, `KeySnapshot` opens the key and calls `registry.ReadAll()`, which reads and parses the entire values file with no way to be interrupted. It then builds `m_index` over every parsed value. On a huge store that parse is the long part, so a stop signal sits waiting behind it. `ParseValuesText` and `CRegistry::ReadAll` can now take a stop callback, and a stopped parse is reported through `ParsedValues::Stopped`. What remains is to pass the callback through from this file.

I'll give the `KeySnapshot` constructor an optional `stopRequested` that defaults to empty, so other callers keep today's behaviour, and hand it to `ReadAll`. If the parse reports `Stopped`, the values hold only the first lines. Using them would be wrong, because a relay list built from a truncated store would stop or skip relays that are really configured. So the constructor sets `m_unreadable` to the stop message and returns right away. That skips the "Skipped what … holds" log line, since a stop is not damage, and it skips building the index. I also want `WasStopped()` so `ReadStoredSettings` can return early explicitly rather than continue with an empty key and then use lookups such as `key.Text(kHostSideIp)` on nothing. Its `Unreadable` is already copied from the key, so callers like `SelectFromStore` with `wholeOnly` see a non-empty reason and do nothing. The message text is now used in two places, so I'll move it into one constant. That keeps the parse-time stop and the row-loop stop reading identically.

I check `Stopped` before looking at the file state. A parse only happens when the state is `Read`, so the two never conflict. While I'm in here, I'll reserve `m_index` to the number of values, because rehashing grows costly at the sizes where stopping matters.

Tests should cover three cases. First, a callback that returns true on a store large enough to reach the parser's periodic check gives `Unreadable == "the load was stopped"` and no configurations. Second, an empty callback loads exactly as before. Third, a stop that arrives only during the row loop still gives the same message. I'd also confirm that a stopped load writes no "Skipped what" log line.